When the player cannot open a file, or there is no sound output, the error box it shows does not reliably belong to the player window. The player has just opened, and often the window manager has not yet made it the active window. The box should stand centred over the player it concerns, and the player should get the keyboard back once the box is answered.

Today WindowsMediaPlayer1_PlayStateChange, on reaching media::Ready with an openError, calls ui::msgBox from one of two branches. One branch covers no sound output, where the box tells the user to press Play again. The other covers an unplayable file, where the box quotes PlayPath unless T is set. Neither call names an owner. The box therefore ties itself to whatever window is active, and that may not be the player, which has only just shown. The message request can now carry an owner. TitledMessageBox centres over that owner on Show, and showModal hands the keyboard back to the opener once the dialog closes. So I pass `this` as the owner instead of relying on the active window.

To avoid two near-identical calls, each branch only builds text and title, and a single ui::prompts().message call follows with OK, Exclamation and owner = this. Both branches must still return without going on to the random-play start, and the wording must stay exactly the same. The existing tests that script prompts should still see the same text and title. It is probably worth checking that the scripted prompt service accepts the owner field, and that a real-box test shows the player active afterwards.